Runs are stored in the history, but the "keep days" setting (HistoryKeepDays) is not applied consistently afterward. Tracked searches, CLI runs and keyword comparisons should each prune runs older than the setting once they have stored a complete run, with 0 meaning keep everything. Without this, the history grows without bound on some paths.

Right now each caller stores a run with storeRun and stops there. RunAndStoreSearch calls store.storeRun(run) and turns a failure into a "could not be stored" outcome. The CLI comparison opens its own store from the INI setting and stores directly. Neither applies the retention limit. The store already has keepRunsYoungerThan, so what is missing is one place that joins the two steps. I'm adding a small free function in the history header, StoreRunKeeping, that stores the run and then prunes by keepDays. It returns false, with the store's lastError(), if either step fails. I'm keeping it a free function rather than a virtual on HistoryStore so that neither the SQLite nor the PostgreSQL backend has to change. I'm also documenting that lastError() is empty after a success.

RunAndStoreSearch and RunTrackedSearches now take a keepDays parameter. The CLI reads it from the INI, clamped to at least 0. The comparison path goes through StoreSearchRun so the days are kept there too. Tests should pin down three things. keepDays of 0 keeps old runs. A positive keepDays drops older runs but keeps the new one. A prune failure is reported the same way a store failure is.